The byte-counting entry points still carry parameters for a sixteen-bit mode: a table size, a flag that counts byte pairs, and an out-parameter for a lone trailing byte. Every caller passes 256, false and a throwaway odd-byte variable. The pair mode should go, leaving the byte count with only the parameters that matter: the stream, an optional copy, a thread count and an optional positional file.

Today CountSymbols takes input, size, sixteenBit, oddByte, copy, threads and file. With sixteenBit set, it asserts there is no copy and no file and hands off to CountSymbolsByteByByte, which counts pairs low-byte-first and stores a lone last byte through oddByte. Otherwise it asserts size >= 256 and allocates a table of `size` entries, while the helper threads already use 256-entry tables. So the only real caller pattern is 256, false and a dummy odd byte. I am dropping the mode completely. Keeping size as a defaulted parameter would still let the main table and the helper tables differ in size. Both functions will always return 256 counts. CountSymbolsByteByByte becomes a plain per-byte loop that only serves as the test reference. The header comment loses the pair description and its REQUIRES line, and states threads >= 1 and not both copy and file instead.

The input_blocks and page_buffer headers move from model/ to io/, so the includes in the counter and in this positional-read test change with them. This test also switches its file_format include to encode/payload_writer.h. The call sites here drop the odd variable and call CountSymbols(unused, nullptr, threads, &positional). The tests should still check that the positional count equals the byte-by-byte reference for 1, 2 and 3 threads, and that a failed read leaves the stream bad(). The pair-mode test in the symbol-count tests is deleted. Other callers that still pass the old arguments will need a look.